The tool has a check run over part files and a decal library, but its findings have no place in the warning set that reports and summaries are built from. The check should report its own kinds of problems, counted and titled like the sort's warnings, with groups where that makes sense. Those kinds are missing decals, pin counts that disagree with a decal's pad count, repeated part names, decals defined twice or left unused, header counts that disagree with the block, and checks it had to leave out. This lets a user read a check's results in the same report form.

Today the WarningKind enum holds six kinds, all from the sort run, and kWarningKinds is 6. warnings_grouped is a chain of three comparisons saying Unplaced, DuplicateName and PassedOver gather in groups. The check run also meets unclosed parts and lines passed over, and it reuses those existing kinds. Its own findings need kinds of their own. I append the twelve new kinds after PassedOver rather than inserting them. That keeps the sort's kinds at their present positions, and the fuzz property can then treat any index below MissingDecal as belonging to the sort. It makes kWarningKinds 18, and every array sized by it grows with it.

The kinds keyed by decal or by part name (missing decal, the two pin-count kinds, the three repeated-name kinds) should group the way Unplaced does. The decal-definition, header-count and not-checked kinds stay ungrouped, one warning per group. With nine grouped kinds, a switch with a default of false reads better than a long chain of ORs. Outside this file, noun needs "block" for the name kinds, and warning_kind_title needs a title for each new kind. write_warnings should take a heading and a warning set instead of the RunResult, so that a check report can reuse it. The fuzz test should pin down three things: the check writes nothing, it counts the blocks the model counts, and it never reports a sort-only kind. It should also file every finding under severity_of its kind.